Our table models that support drag-and-drop or sorted reordering of rows currently learn about reorders only through a per-pair swap signal that each constructor has to wire up by hand. We want the base model to apply a whole reorder to each model's backing data reliably, and to know which models actually move their rows. That way the view and the data cannot drift apart.

Right now every ModelEx subclass, ALarmHistoryModelEx among them, connects ModelEx::changePos to its own OnChangePos in its constructor. OnChangePos bounds-checks the two indices and swaps the two items in the backing list, here m_pRecords. The coupling depends on each subclass remembering that connect call. One model, GroupDevModelEx, even adds Qt::DirectConnection while the others use the default. So the base has no direct way to push a full permutation down, or to tell whether a model keeps its storage in sync at all. I'd rather the base class call virtual hooks: ReorderRows takes the whole new order, and MovesRows reports true for models whose data follows the view.

For each subclass I drop the connect and override both hooks. ReorderRows hands the order to the base's Swaps helper with a lambda that forwards each pair to the existing OnChangePos, so the null and bounds guards stay in one place. Swaps and the new virtuals in ModelEx still need a look, to confirm that Swaps turns a permutation into a correct sequence of swaps. A test should reorder rows with a non-trivial permutation, such as a cycle of three, and check that m_pRecords ends up in the same order as the view. Out-of-range indices should still be ignored.